Loading an opening book whose record count is too large for this build to hold does not fail cleanly. On a 32-bit build, a file under the size limit can still have more records than the address space allows. On any build, the memory for the records may simply be unavailable. Either way, the exception from reserving room escapes the book load instead of being treated as a missing book. Such a book should count as not found: book use is switched off, the previous entries are kept, and the engine plays on. When running under a GUI, the user-facing line should read "could not be opened".

Today init_book opens the file at its end and takes the size. It refuses only when the open failed or the size exceeds LargestBook, and that refusal goes through report as "was not found". Past that check it logs the size and record count, then calls loaded.reserve(records) and builds a chunk of ChunkRecords * BookRecordSize bytes. Neither call is guarded. A 3 GiB file passes the size check but holds more records than a 32-bit vector's max_size, so reserve throws length_error. On any build an allocation can also throw bad_alloc. Either exception leaves the load abruptly instead of falling back to "no book".

I want the room for every record settled before anything is read or reported. A small helper in the anonymous namespace can do this. It first compares the 64-bit count against records.max_size(), so the count is never narrowed to size_t before the test. It then reserves the records and sizes the chunk inside a try that catches bad_alloc and length_error and returns false. Hoisting size, records and both vectors above the refusal lets one condition cover a missing file, an oversize file and an unholdable book alike. I prefer this to wrapping the whole read loop in a try. It keeps the failure before any partial state is built, so book.entries keep their old contents and bookfile is closed, just as for a missing file.

The refusal message also has to split. The log keeps "was not found". Standard output says "could not be opened" when guioutput is set and "was not found" otherwise, so I write both streams directly instead of going through report. The startup tests now expect "could not be opened" in their sessions, probably because guioutput is on there. The ini wording changes to match elsewhere. The standalone readbookrecords reader needs the same two catches around its chunk and push_back loop, returning Failed.

Tests should use an allocation cap to force refusal of a small 1000-record book and of a sparse 3 GiB file. They should check the printed and logged text, that usebook is off, that the file is closed and that the earlier entry survives. A further test should show the small book loading once the cap is lifted. On 32-bit builds, a sparse 3 GiB file should be refused before any allocation, and the engine should keep running afterwards.